The death-test helper macros in this test header are laid out by hand, with braces packed onto one line and backslashes aligned manually. That does not match the layout the rest of the codebase is moving to. The macros should follow the same formatter style as the other sources, so running the formatter changes nothing here and future edits stay readable. Their behaviour must not change.

EXPECT_SYS_ERROR and EXPECT_EXIT_PRINTING both wrap EXPECT_EXIT. Each first sends output to stderr with KELVO_TO_STDERR() and then runs the statement. EXPECT_SYS_ERROR expects exit code 1 and a substring made of "Sys_Error: ", the message and a trailing newline. EXPECT_EXIT_PRINTING expects the given status and the given text. Today the block sits on one line with hand-aligned continuation backslashes. This is the only reason for the work: the other test and source files are being reflowed the same way, with the EXPECT_EXIT block opened on its own line, each statement on a separate line, and matchers after the closing brace.

I keep the tokens exactly as they are: the same braces, semicolons, matcher expressions and parenthesised (message). Only whitespace and line breaks move, so the preprocessor expands to the same code. Every continuation line must still end in a backslash, or the macro breaks. No new test is needed. The existing death tests that use these macros already cover the behaviour, and they should still pass unchanged after the reformat.